The sources for the line-scan parameter page do not match the project's formatting style. Examples are trailing comments padded past their alignment column, lines over the width limit, misindented access specifiers and stacked case labels. The code should be reformatted to the style so diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the TimeCheck members (value, write, message, setTime1) sit a couple of columns further right than needed. The formatter wants them aligned two spaces after the longest declaration, which is `const char* message = nullptr;`. The same pass also touches other files. In the dialog source, aoiEndLimit can collapse to a one-line body, and the two stacked case labels 1177 and 1189 in runEditHandler go on separate lines. In the test file, `protected:` gets its one-space indent, the long header comment wraps, and over-long TypedCase initialisers wrap.

I am running the project's formatter rather than editing by hand. That way the result matches exactly what the style tooling produces and won't churn on the next run. This is whitespace and comment wrapping only. Field defaults, case targets and test values stay the same, so the existing parameterised tests should pass unchanged. The check is simply that the build and test suite behave as before and that a second formatter run reports nothing.